Today the FTP server answers every AUTH command with "TLS not available", so clients such as cameras that want to upload over explicit FTP over TLS either fail or fall back to plain text. The server should support AUTH TLS on the control connection, plus PBSZ/PROT for data, under a configurable mode (off, allowed, required).

Right now the session class holds the control connection as a const unique_ptr, so it can never be swapped, and the authenticate handler only replies tlsNotAvailable. To run TLS I must upgrade the live socket in place: after the 234 reply, I do the handshake over control->socket() and replace control with the TLS stream. So the member loses its const, authenticate and its AUTH table entry go away, and I add a secureControl() that returns false to end the session if the handshake fails. The per-mode rules (which replies to give for AUTH, PBSZ, PROT and CCC, what the required mode refuses before login, and FEAT lines) belong in a separate SessionSecurity/FtpsPolicy member built from config.ftps. That keeps the session header small and lets the policy be tested as a table, without sockets.

A few edge cases need care. A successful AUTH must clear username and loggedIn. In run(), the LineReader must be rebuilt once control changes, so that bytes buffered before the handshake are not read as commands. The TLS stream should send close_notify when the session ends. The handshake deadline should use the login deadline if there is one, and the idle timeout otherwise. Tests should pin down each mode's reply sequence, and cover a PROT P data connection.